Calling CYR_Encrypt with an EC mechanism (CYR_MECH_ECC or CYR_MECH_ECC_SEED_CBC_PAD) and an input length declared close to UINT32_MAX should fail with CYR_INPUT_DATALENGTH_INVALID. Today such lengths are probably not refused: computing the output size can wrap around, so the input could be read far beyond the buffer that actually holds it.

The EC encrypt path probably works out the ciphertext size by adding fixed overhead, and for the SEED-CBC mechanism padding, to the caller's 32-bit input length. When that length is near UINT32_MAX, the sum wraps to a small value. The output-buffer check then passes, and the input is read for the full declared length. The entry point should reject any input length whose required output size does not fit in 32 bits, and do so before touching the data. I would check against the limit before adding rather than cast to 64 bits afterwards, since the status must be CYR_INPUT_DATALENGTH_INVALID and not a buffer-too-small code. The exact overhead for each mechanism still needs a look in the cipher code.

The test should cover both mechanisms, each with a fresh EncryptInit on a curve-3 public key and a 64-byte output object. The input object holds 16 bytes but declares UINT32_MAX, UINT32_MAX - 43 and UINT32_MAX - 58. Those values probably sit where the unpadded and padded size sums wrap. Each case must return CYR_INPUT_DATALENGTH_INVALID without reading the input data.